Extended data (XData) on DWG objects is read and then thrown away, so every entity and object loads without its application data. Any application relying on XData loses it. For pre-R2000 files, viewport settings kept in ACAD XData are lost as well. Keep XData on load.

Right now the object reader calls skipEed right after the handle. It walks each block: it reads a BS size, stops on zero, and rejects a negative size or a guard count over 4096. Then it reads the APPID handle and skips size*8 bits. The data is never stored. To keep it I need somewhere to hold it, so DwgObjectCommon gets a list of raw blocks, each holding the app handle and its item bytes. Decoding can't happen here, because the app handle only becomes an application name once the database holds the RegApp records. I also add a check that size*8 does not run past bitsLeft, and raise eEndOfFile if it does.

After the dictionaries are built, the builder needs a pass that finds each app handle's OdDbRegAppTableRecord, decodes the items, and appends them to the object's xdata. It skips any block whose handle is not a RegApp. In pre-R2000 files, ACAD XData on a viewport also has to be applied to the viewport itself. Tests should check that XData round-trips, that an unknown app handle is skipped, and that a truncated block is rejected.